Every document close currently counts the allocator's free lists to decide whether to trim the heap. For large documents that cost is negligible, but for small forms processed one after another (open, fill, save, close) it adds up to roughly 1% of each cycle. The close path should skip that work when it clearly cannot pay off, while still returning memory after large documents.

Right now returnFreedMemory calls mallinfo2 on every close and trims only when fordblks reaches kFreeWorthATrim (32 MiB). mallinfo2 walks the free lists. That is cheap next to a big close, but it costs around 1% of a small form's whole open-fill-save-close cycle. The check itself is the overhead. I need a cheaper test that tells me whether the heap could possibly hold that much free memory.

A document's objects live in the main heap, so the span between the program break at start-up and the current break gives a free upper bound: sbrk(0) reads the break without a system call. I'll record heapStart in a namespace-scope initializer, before any document is opened. On close I'll treat the heap as large only when neither sbrk result is (void*)-1 and the span is at least kFreeWorthATrim. Otherwise I'll count the free lists only on every 64th close, so that memory sitting in other arenas (e.g. freed by worker threads) still gets trimmed eventually. The static counter isn't atomic. That is probably fine if closes happen on one thread, but it needs a look. A test should check that small closes skip mallinfo2 and that a 32 MiB+ break span still triggers a trim.